Fitting the text mixing for a document is slower than it should be, and batch runs feel it most. Every candidate gamma rebuilds its decode and encode curve tables from scratch. This happens even though every document tries the same gammas and several threads may be fitting at once. Inside one candidate's error count, text layers stacked on the same spot each composite their shared rectangle again. I want the fit to do less repeated work while giving exactly the same result: the same error sums, the same chosen mixing, and the same output files.

Today `TextMixing::gamma(g)` builds two fresh `CurveTable`s for every call with g other than 1: a decode table computing pow(v, g) and an encode table computing pow(v, 1/g). The comment I plan to add puts them at 32 KB each. The fit tries the same handful of gammas for every document, so each document pays for tables that earlier documents have already built. The tables are immutable and already held through `shared_ptr<const CurveTable>`, so sharing them is easy. I will keep a function-local static map from gamma to the pair of tables, guarded by a mutex because batch threads call this concurrently. Keying on the exact float is fine because the candidates are the same literal values every time. The map never shrinks, but it holds only a few dozen entries at most. A lock is enough here; the construction cost dwarfs any contention. Building the tables under the lock also stops two threads from racing to build the same one.

In `fitTextMixing`, the `error` lambda composites `rects[i]` once per layer and mattes it on white before comparing it to `stored[i]`. Text layers sitting on one spot give equal rectangles, so the same image gets drawn again for each one. I will map each index to the first equal rectangle with `std::find`, called `sameAs`, draw only when `sameAs[i] == i`, and read from that drawing for the others. This needs `Rect` equality, which `std::find` relies on; I should confirm that operator exists.

Memory matters, because rectangles can be large. I will record the last index that uses each drawing, `lastUse`, and release that image once the last layer has been counted. The sum still runs over layers in the original order and does the same per-value arithmetic, so `sum` and `values` stay bit-identical. An alternative is to deduplicate the rectangles up front and weight their errors. That would change the order of summation, and possibly the result, so I am not taking it. The quadratic `find` is fine for a handful of text layers. With no equal rectangles, the behaviour matches the current code apart from the extra vectors.

Both changes rely on `composite(rect)` being deterministic for a fixed mixing, which it should be. Tests should pin the fitted mixing for fixtures with overlapping text layers to the value the code produces today. They should also check that calling `gamma` with the same g twice returns the same table pointers. A check that concurrent calls from several threads agree would be useful too.